The simulated serial board keeps test-only accessors and bookkeeping that no test depends on any more. These are the timestamped traffic log, the per-channel input getter and the conversions-answered counter. The traffic log also adds a clock read and extra recording work on every byte in both directions. The input tests are flaky on a busy machine, because a reply delayed past its deadline reads as a different count. I want the simulator trimmed back to what the tests use, and the tests made tolerant of a single late reply while still failing a wrong driver.

Today, when `recording_` is on, `simulated_board` records every byte from the driver twice. `serve_byte` pushes it into `received_` and also into `traffic_` as a `line_byte` with a timestamp and a direction. `send` reads the clock, writes, and records the board's side into `traffic_` unless the board is flooding or recording is off. `answer_conversion` bumps `conversions_`, and `input()` exposes `current_input` under the lock. I plan to drop `line_byte`, `take_traffic`, `traffic_`, `input`, `conversions_answered` and `conversions_`. Callers of these probably exist only in tests, but I still need to check that. With `traffic_` gone, `send` reduces to a single `write` whose result is deliberately ignored. The comment on `set_recording` also has to shrink so it mentions only `take_received()`.

The `record` helper only needed to be a template to serve both vectors. It goes back to taking plain bytes and keeps the same `recording_limit` trimming, which drops the older half of the buffer. The other option is to keep the traffic log for diagnosing flaky tests. I drop it instead, because the flakiness comes from scheduling, not from anything on the line.

For the flakiness, the fixture gets a helper that makes up to three reads and returns the first one equal to the expected value. A late reply can throw off one read, but a wrong driver is wrong every time. The volts sweep already retried inline, up to five attempts, and that loop folds into the helper. A retry can write the conversion letter more than once. So the written-bytes checks need to assert that the output is only repeats of the right letter, never a stale byte echoed back.